When the service window is closed, the service side stops understanding the controller's replies. Status, fault, firmware and clock-write replies are accepted but simply dropped. The fault count and codes, the firmware number and the clock-write acknowledgement are lost, even though the engine and the main window keep running.

The service side should decode these replies and keep the fault and firmware state whether or not the service window exists. The window should only display what was decoded. A clock write sent from a command should still report its result when no window is open.

Today the reply decoders live in the service window, TwQuorvel. It owns StatusAntwort, StoerungenPruefen, StoerAntwort, FirmwareAntwort and ZeitSendenAntwort. It also owns the fault state (Stoerung, StoerAnzahl, StoerZeit), the firmware parts (FirmwareTeil, FirmwareNr) and the Jetzt clock used by the fault re-read rule. The transfer decoders are entered into the service side's decoder table from the window through TransferDekoderEinsetzen. So the table's entries depend on the window. When the window is reset, every entry of QuorvelDekoder is empty. The existing test fensterWegDekoderLeer pins exactly that: replies are accepted and go nowhere.

The cause is that decoding and display are one object. I want to split them. The decoding and its state move to a service-side object reached from the service, with a()/antworten() returning it in the tests. That object emits what it decoded, and the window turns it into widgets through StatusZeigen, StoerungenKeineZeigen, StoerungenAngefragtZeigen and StoerungZeigen. The transfers get the same split, with the "gelesen zeigen" routines and a memo-line hook. I prefer this to keeping a weak pointer to the window and skipping display when it is gone. That approach would still lose the fault and firmware state with the window, and it would keep the decoder table tied to the window's lifetime. The header also stops needing QDateTime, since Jetzt moves out. The groups' visibility still gates memo lines and list displays on the window side.

The existing status tests mostly just change their receiver. The StatusAnzeigen checkbox still decides whether the service window's fields are written. The red-outputs case on bad relay words must keep behaving the same, and so must the rules of the fault counter. A count of 3 zeroes the codes above 3 and writes "Warte auf neue". A count of 0 clears everything. A count above 8, such as 0010, is kept as 16. A StoerAntwort for a block number writes that slot only.

The firmware reply behaves as before. Register 1 advances BlockNr to 2 and keeps waiting. Register 2 sets the text, FirmwareNr and FirmwareGelesenAb352, and clears FirmwareTeil. A bad reply leaves the "Fehler bei Firmware lesen!" message. All of this now has to work on the service-side object. In the main-window test I also want to pin one consequence of going through signals: a status that leaves a field unchanged must not rewrite it. A user's selection in IstT_E must survive an ANZSTO-only update, and must go away only when TEMP changes the text.

In place of the old test I write fensterWegDekodiertWeiter. With the window reset, every decoder entry must be set. The simulator gets fault codes 0x12 and 0x05, a Q_Status macro runs, and a DTW clock write is commanded. The test waits until there is a result, the port is no longer waiting and the macro queue is empty.

After that, StoerAnzahl must be 2 and the codes must be {0x12, 0x05, 0, …}. FirmwareNr must be 352, which is probably what the simulator reports. There must be exactly one result, QUORVELTIME with "SendACK". The QorMeldungZeile signal must fire once, with "Uhrzeit und Datum erfolgreich übertragen". The fault reads queued after the clock write clear the memo through QorMeldungLeeren rather than adding lines. Finally, u->fehler must stay empty. The command side's start check probably also needs a look, so that commands without a first frame are still refused once kinds are looked up by name.